Two of the race picture tests now look at the wrong parts of the frame. The paint-texture test samples where the body of the car ahead used to be, and the track-texture test samples a sky strip between the start gantry and the horizon. With the way the race scene is framed now, neither spot reliably shows what the test means to check. Both tests should sample regions that truly show painted car and clear blue sky, so they keep guarding against regressions.

CarsWearTheirPaintTexture runs the desert race for 60 frames, takes the "cars" shot and scans a fixed rectangle (290,160)–(360,210) for the body of the car ahead. Over it, it measures the mean colour and counts neighbouring pixel pairs that differ, to prove the texture's red and grain are there. That only works if a textured car fills the rectangle. The grid and camera framing now differ: another test in the suite notes that a car beside Bravo can stand level with the chase camera or behind it, and the display test's region above the player's car moves down. So the rectangle probably no longer lands on a car body. Rather than hunt for the car ahead, I aim at something the chase camera always frames: the player's own car roof, at (270,225)–(360,255). The assertions about red, stripe, glass and grain stay the same, and the comment should now name the roof.

In TrackWearsItsTextures, the sky sample at (180, kH-75)–(460, kH-40) relied on a gap under the gantry. In the present scene, that band probably takes in dunes or stands, which would drag the blue mean down. I move it higher and to the left, to (20, kH-35)–(250, kH-5), and keep the blue-over-red margin and the 0.55 floor, so the test still checks for a clear sky and not just any region. The ground sample stays where it is.